When a file wipe runs as a chain of calls, the folder it works in is held between calls. If someone swaps that folder for a link to a protected folder between two calls, the next call must not carry on as if nothing changed. It should notice that the path now leads somewhere else and finish the first call's work only through what it holds, with nothing written where the path now leads. It should then refuse the new request and leave no pending work. Anything left undone, such as helper folders or old names, must be named in the log and counted as a failure.

The existing race test, ChainedCallsNeverLeadAStepIntoTheProtectedFolder, checks that nothing "precious" is touched and that some files are wiped and some failures are counted. It does not check what happens to the folders left next to the ticked files. The wipe makes those folders so it can rename files, and if one is left on disk with no log line, the user has no way to know it is debris. So in that test I add a check: every top-level entry left that ends in a backslash must be named in the log under its "\d" path. The condition picks out only a path whose one further backslash is its last character. That targets entries directly beside the files and skips deeper ones.

The bigger gap is a swap that happens between calls rather than during one. After the first call, WorkPending() reports held work: a folder handle, plus pending cleanup such as its private folder and the old names to overwrite. I think the second call probably trusts the folder path it gets, joins it with the held state, and may drop filler or renames wherever that path now resolves. If the path is now a link to the protected folder, that is exactly the wrong place to write.

The behaviour I want is this. The next call compares where the path leads with the folder it holds. If they differ, it finishes the pending work only through the held handle and never through the path. It then drops the chain and handles the request as a first call, which the guard refuses because the second file now lies inside the protected folder. One alternative would be to refuse outright and abandon the pending work, but that strands the first call's leftovers with no name in the log. Another would be to re-open the folder by path to finish the work, which is the very step that leads into the protected folder. Using the held handle avoids both.

Under Wine some of that pending work is done by path and cannot be finished while the path leads elsewhere. So the test has to allow for a remainder, but every piece of it must show up in the log. Each leftover folder needs a "Could not remove the folder" line. Old names that were not overwritten need a "Did not overwrite the old names in" line. Each of these adds to the failure count.

The new test sets this up directly. It creates d and sys under a base folder, with two files in each, and guards sys with a ProtectedFolders guard. It wipes the first file while queuing the second, then asks the host to swap d for a link to sys. It runs again with only the second path, then unswaps. The checks are these. Work was pending after the first call and none is pending after the second. sys still holds both "precious" files. The first file is logged as "1 file and 0 folders wiped" and is gone. The second still reads "ticked", and the log says it is, holds or lies in a protected folder. Every other entry left in d is a logged folder. Reserved2 is at least one plus the number of undone items.

The change to the wipe code itself, meaning the check between calls and the cleanup through the handle, lies in other files and still needs to be written and looked at there. The test restores gFileGuard to SystemGuard once the folder is unswapped, before its checks on the results, so that a failed check there does not leak the race guard into later tests.